When you type a name in the grid's name editor, letters like "ü", "ß" or "Æ" are simply refused. An import turns such letters into plain Latin ("Zürich" becomes "Zurich"), but typing does not. Searching for "Zürich" also fails to find the imported "Zurich". Typing and finding should spell these letters the same way an import does.

Right now NameInRadioLetters holds the only copy of the spelling logic. A character the radio can show (IsNameChar) stays as it is. A letter found in kOwnLetters gets that table's spelling. Any other letter is decomposed with NFKD, and only its plain name letters are kept. Everything else is dropped. The name editor cannot reuse any of this. It takes a bool predicate built on IsNameChar, and handleEditKey rejects every key above code 126 before the editor ever sees it. Find compares the raw text it was given. I'll lift the per-character logic out into PlainSpelling, which returns the spelling of a letter the radio cannot show and is empty otherwise. NameCharsOf then returns either the character itself or that spelling, and NameInRadioLetters becomes a loop over NameCharsOf. TakesAsName checks that every character gives something.

The editor's callback changes from bool to QString, so one key can put in several characters ("ß" becomes "ss"). The frequency editors get a small wrapper that keeps their old filter. handleEditKey still rejects key codes below 32 and 127 (Delete). Keys above ASCII now pass, but only when the column has a text editor. Find spells only the letters that have a plain spelling. Every other character stays as typed, so a search that can't match finds nothing rather than something else. Tests should pin down "Zürich", "Straße", "Ærø" and a full-width letter; a digit or space returning itself; and punctuation the radio cannot show giving an empty result.